Two places that look up identical files each carry their own private copy of the same size-and-hash mixing formula. StoredBytes does it through a local helper, and KeptCopies does it through another helper with a different name. If one copy is ever tuned and the other is not, lookups that should find an identical file would quietly stop matching. I want a single shared definition of how a file's size and content hash become a lookup key, with today's keys unchanged.

In StoredBytes, an anonymous-namespace helper called sizeAndHash computes hash ^ (size * 0x9E3779B97F4A7C15). That key is built in three places: addWritten when a hash is already known, hashPending when waiting entries finally get hashed, and find when probing the open-addressed slots. In every case the hash first goes through keyHash. KeptCopies has its own keyOf with the identical expression, which it uses to compute lastKey_. Nothing is broken today, but the two copies only agree by coincidence, and keys built in different places all have to match for lookups to hit.

I am moving the formula into the shared header as an inline function, contentKey, placed next to hashSourceFile. Both private helpers go away, and every call site goes through contentKey. I am keeping the formula exactly as it is, so existing keys and probing behaviour stay the same. I am not changing StoredBytes' use of keyHash on the hash before mixing; the argument to contentKey stays whatever each caller passed before. The header needs no new includes beyond what uint64_t already requires, and I probably need to check that both source files include it. A test should pin down that contentKey produces the same value as the old expression for a few sizes and hashes. It should also check that StoredBytes::find still locates entries added both eagerly and through hashPending.